The `list` output names each board only by its numeric USB product ID, such as 0x1140. `show` already gives the product's name, so a user with several boards has to run `show` on each one to learn which model sits on which node. `list` should also give the product name, as `show` names it, with the ID kept beside it. This applies to both the table and `--json`.

When no product string can be read, the table should say "unknown" and the JSON should give null. A refused board has no product name: the table shows "-" and the JSON shows null.

Today `printText` builds rows with five columns: SERIAL, PRODUCT (which actually holds `productIdText` of the product ID), VERSION, NODE and ACCESS. `boardJson` and `refusedJson` emit only serial, productId, version, node, access and, for refused boards, fix. `runList` calls `board.scan()` with no argument, so the USB product string is probably never read during a list. I want the name under PRODUCT and the number under a new PRODUCT ID column. That means `runList` has to ask the scan for the string. I'll pass `true` to `scan` and read `listed.product` on each `ListedBoard`. That the flag makes the scan read the product string, and fills `listed.product`, is something I still need to confirm in `BoardAccess`.

I could have put the name in the existing PRODUCT column and dropped the ID. But the ID is what udev rules and refusal hints refer to, and a refused board has only the ID, so both stay. The name is converted with `latin1ToUtf8`, just like the serial. In text it falls back to "unknown", the same as VERSION. In JSON it goes through `stringOrNull`, and the "product" key sits right after "serial" so field order stays predictable. Refused rows get "-" for the name in the table and a null product in JSON.

For the edge cases, a board whose product string can't be read needs to show "unknown" or null rather than an empty cell. The simulated board's `fail.product` flag gives me a way to force this. On real kernel uhid devices there is no USB product string at all, so the integration test's expected table changes to "unknown  0x1143". A gadget board with a real product string ("Test Board") should show its name in the list. Column widths come from `printTable`, so the new header width just pads the cells.

The CLI test should pin down the exact table for a named board, a board that fails the product read, and two refused boards. It should also pin down the exact JSON, including the `"product":null` entries for the failing board and for refused ones.